The record check list treats any reply that brings no rows as the end of the list. If a later chunk comes back empty but says more rows remain (bEnd false), the list is reported as whole even though the rows behind it were never read. Such a reply should leave the list marked incomplete, keeping the rows loaded so far, as a failed chunk does. An empty reply that does say it is the end should still be a normal finish.

In the shared chunk loader, LoadWith, a reply whose kind is kEmpty and a reply that ReadChunk cannot read rows from both end in pagedlist::Reply::kEmpty. The caller takes kEmpty as a clean end of the list, so the whole flag stays true. A later reply such as {"ReturnValue":1,"iTotal":0,"bEnd":false,"List":[]} holds no rows, yet it says more remain. Because it is taken as the end, the list claims to be complete when it stopped short. A failed later chunk already sets whole to false and returns the failure.

I will split the two cases. kEmpty still returns as is. When ReadChunk finds no rows, I will check whether the reply says more rows remain. If it does not, the result stays kEmpty, a real end. If it does, I will set whole to false and return kFailed, so the list stops there exactly as it does after a failed chunk. I am not retrying or skipping past the empty chunk. The reply gives no higher id to continue from, so asking again would probably just repeat the same request.

In this check-list test I want two cases pinned down. A later reply with no rows and bEnd false must leave the list incomplete and keep the 3 rows it already has. A later reply with no rows and bEnd true must end the load the same way the existing zero-total reply does. The lower-level query tests in the other file should also cover this reply arriving first. In that case nothing is listed and the result is not an empty whole list.